When a serial port fails to open, the status line only says the port is not open. The user cannot tell whether the device is missing, permission was denied, the port is held by another program, or the settings were refused. The status should name the device and the reason.

Today start() closes the device and opens the reader's own descriptor first. It then opens QSerialPort write-only, and if either open fails it closes the reader, clears the error and returns false. If applySettings() fails, it closes the device and returns false. Nothing of why it failed is kept, so the status text can only fall back to the closed message. I'll have the port object record its last open failure. That record is reset at the start of every start(), so after a successful open its reason is None. Status text then builds "closed (device: reason)" from it. Callers also need a plain stop() that closes the port, rather than having to go through start().

The reader and Qt fail the same way, so I'll stop short-circuiting and try both opens. Qt's error and errorString describe the cause best. If only the reader failed, I capture errno right after its open, before Qt's open can overwrite it, and report that as an OpenError. If the write side did open in that case, I must close it again. When settings fail without a Qt error, I report it as settings refused. The includes need cerrno. Tests should check three things: a failed open names the device, a successful start clears the reason, and a refused setting gives the settings reason.